The printer-port file's location is spelled out by hand as a long path under the home directory. That path duplicates the per-user settings folder the configurator already defines. Those two places can drift apart. The port file should always sit in the same per-user settings folder as the rest of the configurator's files.

Right now ConfigPrinterPort builds g_portFile by appending ".config/quorvia/quorvia-cloud-print-configurator/portconfig.conf" to QDir::homePath(). Another module has its own portFile helper that repeats the same literal. Config, meanwhile, composes its file path from homeDir() and RelativeDir. So the folder is defined in three places. If RelativeDir or the home lookup ever changes, the port file goes somewhere else.

I'll give Config a static dirPath() that returns homeDir() plus RelativeDir, and rebuild filePath() on top of it. In printerport I'll add PortFilePath() that appends "/portconfig.conf" to it. ConfigPrinterPort and the other module's helper will both call it. homeDir() may not be identical to QDir::homePath(), for example under test overrides, so that needs a look. The test keeps the literal path on purpose, so it catches any accidental move of the file.